The column settings dialog in the scanning UI gets its twips-to-pixels conversion from a shell-level screen header. That ties the scanning code to the shell just to turn stored column widths into pixels and back. The scanning windows and views should take this conversion from the shared foundation layer instead, so the layering stays clean. Column widths must display and save exactly as they do now. The dialog also needs to build against the current Qt tree widget API.

The dialog keeps each column's width in twips in msngColumnWidths. UpdateControls divides the width by TwipsPerPixelX(), floors the result and shows it in TextColumnWidth. TextColumnWidth_Change goes the other way: it multiplies the typed value by the same factor, but only when the text parses and the value is greater than zero. Both calls go through the shell's ScreenTwips header. The other scanning files that include it (the scanning centre form, the results view and the header-settings code) are moving to the foundation Twips header. So I switch this dialog to that header too and read the foundation's per-pixel X value directly. The arithmetic stays the same: floor on display, a float cast on store. I still need to check that the foundation value is set up before any dialog opens. If it is not, a zero or stale factor would break both directions of the conversion.

While I'm here, SelectedRow holds the current item as a const pointer. QTreeWidget::indexOfTopLevelItem takes a non-const QTreeWidgetItem*, so the pointer has to drop const. It still returns -1 when there is no current item. A test should check that a twips width shows as the floored pixel count, and that typing a pixel value stores value times the factor. It should also check that non-numeric, zero or negative input leaves the stored width unchanged, and that SelectedRow returns -1 with nothing selected.